A walking or running figure carries its head rigidly with the torso. As chest and pelvis roll from side to side, and when the body leans, the head tips along with them. The neck should partly cancel that roll and follow part of the lean, so the head stays steadier. The hand-derived rig test should pin the new values.

Right now anim_person sets the neck's pitch (rot.x) and the head's yaw from chest and pelvis twist, but nothing writes the neck's rot.z. Whatever roll the chest picks up, plus the pelvis roll, therefore reaches the head unchanged. I want the neck to take back 0.6 of the chest-plus-pelvis roll and add 0.4 of the lean. Counter-rolling in the neck keeps everything below the shoulders as it is, which is safer than damping the chest roll itself.

The test needs hand-derived numbers. Phase 0 gives c = 1, which makes the arithmetic clean. I set lean to 0.1 so the lean term actually shows up. The chest then rolls 0.085 plus 0.03, which is probably its own share of the lean. The pelvis rolls -0.06 and the body -0.1. The neck should come out at -0.6 × (0.115 - 0.06) + 0.04. I reset lean to 0 afterwards so the run checks that follow are unaffected.